When an invoice is imported, the whole JSON document goes to the stored function as a QString parameter, and that text is converted again before libpq gets it. For large workbooks this costs time and memory. The document should reach the server as the UTF-8 bytes it was built in, with no further copies.

Right now PgQuery keeps each parameter as an optional QString. run() passes that vector to PgConnection::execute, which probably encodes every value to UTF-8 itself. So the invoice document has to exist as a QString and then as a fresh UTF-8 copy, and for a 10,000-line invoice that is a large peak. I will let a parameter hold either a QString or a QByteArray, stored as a std::variant. A new setParamUtf8 stores the bytes as given, and since QByteArray is implicitly shared, nothing is duplicated. run() builds one vector of byte arrays: UTF-8 values are shared, and texts are cleaned with withoutLoneSurrogates and then converted. It passes that vector to a new executeUtf8. I do this rather than add a second parallel vector so that each slot keeps a single current value.

param() still has to return a QString, so for bytes it decodes them. paramUtf8 returns bytes only when the parameter was set as bytes, and nullopt both for text and for an unset value. submitInvoice changes to take the document as a QByteArray. Tests should pin down that the stored function receives byte-exact text for odd content: characters outside the BMP, escaped controls and lone surrogates.